Appointments lose most of their data when they go through our PIM value layer. Reading or writing one carries only its uid, subject and start. The end time, location, notes, categories, all-day flag, reminder and recurrence pattern are all dropped, and the difference check never notices when they change. A synced meeting therefore arrives as a bare point in time with no place, no reminder and no repetition. What we want is for an appointment to survive a read, a write and a compare with all of these fields intact, the same way tasks already do.

Right now GetAppointment reads the uid, subject and start and nothing more, and PutAppointment writes only those three. Differences for appointments compares the same three fields. The default constructor sets start to poom::NoDate() but leaves no defined "no date" for anything else. The appointment interface now exposes Location, Categories, Body, End, AllDayEvent, ReminderSet, ReminderMinutesBeforeStart, IsRecurring and the recurrence pattern calls, so the value layer is simply lagging behind it. AppointmentValues needs fields for all of these, and end has to start at NoDate() like start does.

Reading and writing a recurrence pattern already exists inside GetTask and PutTask as long inline chains. I'd rather not copy those chains a second time. I'll pull them out into two static helpers, one that fills a RecurrenceValues from an IRecurrencePattern and one that writes it back. Tasks put the pattern's start date themselves, choosing startDate and falling back to dueDate, so that call stays in PutTask ahead of the shared writer. Appointments don't put a pattern start at all, because the interface says the pattern starts with the appointment. The reader keeps the existing rule: when noEndDate is set, patternEndDate collapses to NoDate(), so two patterns without an end compare equal whatever end date is stored.

The awkward case is the order of start and end in PutAppointment. The interface says a put Start moves a set End with it to keep the length, and a put End before Start returns E_INVALIDARG. If I write the new start and then the new end, moving the start would first shift the old end, which is harmless because I overwrite it right after. The real problem is the other order: writing the end first could be refused if the new end falls before the old start. So I clear the end to NoDate() first, then put the start, which leaves nothing to drag along, and then put the end. After that come the all-day flag, the reminder flag and the reminder minutes. Finally, if there is a recurrence I take the pattern and write it, and if there isn't I call ClearRecurrencePattern so an old pattern doesn't linger.

For Differences the appointment version grows long enough that a small lambda setting a bit keeps it readable. End reuses kDueBit, since it is the closing date in the same way a task's due date is. Notes reuse kNotesBit. Reminder minutes only count as a difference when a reminder is set on both sides. Otherwise two appointments without reminders, whose stored minute counts differ (a new one defaults to 15), would keep showing as changed.

GetAppointment reads IsRecurring into the same VARIANT_BOOL scratch variable used for the other flags. It always resets out->recurrence first, so a reused output struct can't keep a stale pattern. I also need to check that == on AppointmentValues covers all the new fields, because the test depends on it.

The test should build values with every field set, including a weekly pattern. It should put and save them, read them back through the calendar collection and expect equality once the uid is copied over. It should also check that the pattern's duration is the 90 minutes between start and end. Then it should move the start and confirm the end followed, confirm an end before the start is refused, confirm a negative reminder is refused, and confirm that clearing the pattern turns IsRecurring off.